The end-game tests force the game into an ended or finished state by calling setters directly on the MainGame singleton. That keeps those state-forcing setters in MainGame's public interface only so tests can reach them. Tests should put the game into these states through a test-only route, so production code cannot flip ended or finished at will.

Right now RStartsTheTrackAgainEvenDuringTheAnimation calls MainGame::instance()->setEnded(true) and setFinished(true). ContinueLeadsToTheNextTrackOrOnward calls setEnded(true) after finishAnimation(). These calls need setEnded and setFinished to be public on MainGame, and probably nothing but tests uses them that way. I want to take them out of the public surface without losing the tests' ability to jump straight into the ended or finished state. I'd rather not drive the game to its end through real input, because these tests check R and Enter behaviour at a specific moment, and getting there naturally would be slow and fragile.

So I'm adding a small accessor class in module/game/test/main_game_access.h, MainGameTestAccess. Its static setEnded and setFinished take a MainGame reference and forward to the now-private setters. MainGame will need to declare it a friend, and any other callers of the public setters still need checking. The tests keep their exact expectations: loadersAhead() returns "0 0" after R, and the music-call comparison still runs on Enter. That shows the behaviour did not change.